The results page carries state and public methods it no longer needs. It keeps its own copies of the selected bytes, the forecast bytes and the protection counts, even though the result store and the totals line already hold or show this data. Helpers such as GetFreeSpaceText, SetActionButtons, UpdateSelectionText and UpdateFreeSpaceText are public although only the page itself uses them. The page should read these totals from where they really live and keep its internal helpers private. This shrinks the header, removes copies that can drift out of step, and leaves the page's public behaviour the same.

Right now CResultsPage keeps m_nSelectedBytes and m_nForecastBytes. SyncTotals copies both from m_pModel->GetStore(). The inline getters GetSelectedBytes and GetForecastBytes return those copies, and UpdateSelectionText passes them on to m_totals.ShowSelection. The protection line works the same way. StartScan stores outcome.protectedCounts, unreadableProcesses and protectedLocked in members, and UpdateProtectedText passes them to m_totals.ShowProtected. resizeEvent calls UpdateProtectedText again so the line gets shortened to the new width. Those members exist only so the page can show the data again. That is why the header pulls in core/CProtection.h.

For the byte totals, I want to read the store directly. GetSelectedBytes and GetForecastBytes become out-of-line functions, probably asking the store. UpdateSelectionText takes its values from a store reference. SyncTotals still needs m_nSelectedCount, because it compares the old and new count to decide when to toggle the action buttons, so that member stays. For protection, StartScan hands the outcome straight to ShowProtected. OnSetActive and OnRestart show empty counts: `{}`, false, 0. resizeEvent then calls m_totals.FitNotes() to refit the text at the new width. That only works if the totals object remembers what it last showed, so FitNotes has to exist on the totals class and refit the protection line from its own stored state. That needs checking. I also drop the one-line GetFreeSpaceText wrapper and call the free function inline, using an empty string when there is no m_pScan, as before.

SetActionButtons, UpdateSelectionText and UpdateFreeSpaceText move to the private section. Any caller outside the class would break, so I need to search for outside callers, probably only tests. The include of CProtection.h goes away, and any file that got it through this header has to include it itself.

Edge cases: the getters are now live reads, so they can differ from what is on screen while m_bSelectionTextStale is set. Tests that compare GetForecastBytes with the "frees about" text should refresh first. Tests should check that protection counts and text are cleared on OnSetActive and OnRestart, and that resizing keeps the protection line fitted without losing its content. The test helpers moving into shared files (RawFiles, ExpressTree, CliProcess) are a separate cleanup that happens alongside this one.